The due-date recap (MNK, PL13, MND) finds its ledger and deposit tables by name in the global workspace. That makes it hard to drive from the benchmark and probe tools, which run several reports side by side. The recap should work on the tables its opener hands back to the caller, as the other reports are being made to do.

Today due_recap_open opens Relasi, Setup, General, Tipe (except MND), the otl tables (except MNK) and Titipan (MND only), then the PIUTANG ledger through books::open_piutang, and returns only a bool. due_recap_text then takes the ledger with data::ws().area("PIUTANG"). The deposits helper does the same with "TITIPAN". So the text function silently depends on whatever the workspace last opened under those names. I want the opener to fill a small struct with the ledger and deposits areas, and the text function and deposits to take those areas directly. That matches the LedgerTables, Pl3Tables and KpiTables pattern the callers are moving to.

The header needs a forward declaration of storage::WorkArea. deposits stays null outside MND and is only dereferenced under the mnd branch. The ledger must be set whenever the opener returns true, and on failure everything is still closed. run() and any bench or probe callers now have to declare the struct and pass it. A test should check that MND deposits and the ledger output come out the same as before.